In the end-to-end test device, the vertex and index buffer creation overrides each repeat the same rule for which buffers join the shared CPU-side mapping: non-null, dynamic, and created without initial data. Having that rule at each call site invites the two to drift apart. I want it stated once, next to the mapping code, with exactly the same behaviour for every buffer kind.

Today `CreateVertexBuffer` and `CreateIndexBuffer` each call the `CallLogDevice` base, test `buffer && dynamic && !initial`, and only then call `Place`. `Place` appends the buffer to `m.buffers`, records `size`, and resizes `m.bytes` to the buffer count times that size. The comment on `Place` only says buffers are made at start-up, before any lock. It says nothing about the filter, which lives entirely in the callers. I want `Place` to own the decision, take a `pooled` flag, and hand the buffer back, so each override becomes a single return.

To return the buffer with its real type, I make `Place` a template on the buffer type. A plain `const void*` helper would force a cast back to `IVertexBuffer*` or `IIndexBuffer*` at each call site. Behaviour must not change. A null result from the base is still returned untouched and never added. Static buffers, and buffers given initial data, pass straight through without growing `bytes`. As before, `size` is overwritten by whichever pooled buffer came last. The lock overrides probably depend on the mapping lookup and need no edits, though I should confirm that. A test should pin down that only dynamic buffers created without initial data get a slot. It should also check that a static or pre-filled buffer of either kind is returned unchanged and leaves the mapping alone.